The pause-menu race options in GameTables are named optionFlag3 and optionFlag4. The race code uses those same names for its own flags, so two things share each name. Rename the GameTables bytes so they no longer collide, and keep the options screen reading the right values.

Today updateRaceOptions fills its kOptionRows values array from SaveRecord::effectsOn, SaveRecord::musicOn, GameTables::optionFlag3 and GameTables::optionFlag4. The menu shows the last two as on/off rows. Those GameTables bytes get new names, optionByteA and optionByteB. The header comment will keep the link to the race's optionFlag3 and optionFlag4. The turn-angle return and the low-rail hop behaviour stay as they are. So the only thing to do here is read the new names in the values initializer. The order stays the same: effects, music, option A, option B. That order has to keep matching the labels taken from stateListC.

Other places need the same rename: the declarations and toggle helpers, initScalars, releaseSteering in cEntity, hitRampOrRail, and the tests that set or assert these bytes. I also need to check that nothing else still refers to the old GameTables names. The existing options test already checks this: rows 2 and 3 clear option A and option B and leave musicTrack at 0. It should keep passing unchanged apart from the rename.